The download dialog drives the serial link from the GUI thread. Today it steps a download engine one exchange per tick of a packet timer, so every blocking read or write on the port holds up the dialog. During a slow or unanswered exchange the window can freeze, and once a download is under way the user has no way to stop it. The link work should happen away from the interface so that the dialog stays responsive through every wait. A Cancel should be offered whenever the link is busy, and it should stop the link at once and report that it was cancelled. The packet log should keep the plain-word lines visible and let the raw detail lines be shown or hidden.

At present the dialog owns a SerialLink and a DownloadEngine directly. The engine is built in run() from the image bytes and names. download() calls engine_->start(), and the single-shot SendPacketTimer then calls tick(), which runs engine_->step() and schedules the next one from the delay it returns. The Done button calls finish() in the same way. The timer does keep the ticks from overlapping, but each step still does its port I/O on the GUI thread. So the dialog is only responsive between exchanges, never during one, and nothing lets the user break off a running download.

The cure is to move the link onto a thread of its own. Other files already bring in a LinkThread and a LinkWorker, and the handheld contents dialog is making the same move. So the dialog keeps a LinkThread in place of SerialLink, and it stops holding an engine. It hands work across with a post() that takes a function of LinkWorker&. download() posts startDownload with copies of the image, the names and the pacing, so nothing on the worker thread reads the dialog's members. I could have kept the engine in the dialog and run only its I/O off-thread. But then the engine's state would be shared between two threads, and passing plain values and signals is much simpler.

Because the engine is gone, the dialog has to remember what it needs for display. It keeps image_, shortName_ and longName_, and a downloading_ flag so download() starts nothing outside run(). It also keeps phase_, failure_ and finalListRead_ as they were last reported by phaseChanged. The public engine() accessor becomes phase(), and link() becomes portOpen(), which asks the worker. Anything that called the old accessors, most likely tests, needs a look. The failure text and the packet count have to come from static helpers that take the stored values. The header keeps including DownloadEngine.h for Phase and Failure, and swaps the SerialLink include for LinkWorker.h.

The user gets a Cancel button that sits outside the pages. setBusy shows it for the phases in which the link is working and hides it otherwise. cancelLink stops the link, and both the cancelled signal and a Cancelled phase end up on the error page with the Cancelled text. The erase also runs over the link now, so its end arrives through eraseEnded instead of a direct call. done() has to stop the link before closing, and run() calls link_.stop() after the modal loop returns. Log lines come in two kinds: packet descriptions and the write and read error lines count as words, and everything else counts as detail. A Details checkbox controls whether the detail lines are shown.

Tests should check that pressing Cancel mid-transfer stops the link and shows the cancelled error. They should check that the dialog's phase follows the phases the worker reports, and that the Finished page shows the list-not-read label exactly when the final list was not read. They should also confirm that detail log lines hide and show with the checkbox while the word lines stay visible, and that closing the dialog stops the link and leaves the port closed.